The application holds megabytes of images it does not need. The main window's background bitmap is drawn at full window size, although the tab control covers almost all of it. Every language's monitor picture is drawn at startup even though only one page shows it. Memory use should drop, and nothing should look different.

Right now MainBackground builds a 1320 by 735 image. It fills it with the top-bar colour, paints the gradient band of kBar pixels at the top, and leaves the rest as plain colour. That plain area costs about 3.7 MB and adds nothing, because the tab control sits over it. I'll make the image only kBar tall. The background widget then has to fill its whole rect with skin::kTopBarColor first and draw the image on top. It should do this every time, not only when the image is null. That also covers a replacement 167.png of any height, up to the window's. The header comment for kMainBackground needs updating to say the bitmap is now just the band.

DrawAll warms every id. The Chinese and English monitor pictures are about 0.7 MB each, and only one is ever shown. So I'll skip CMonitorPicture::kChineseId and kEnglishId there and let Get draw them when the page first paints. A test should check that the background image is kBar rows tall. It should also check that the window's lower area still paints in the top-bar colour.